The config and ini readers and writers each repeat the same out-of-memory handling and the same load-then-apply steps. Any change to the "cannot read/write … out of memory" message or to the load logic must be made in several places. Centralize this so every file format behaves identically and new formats get it for free.

Right now ReadConfig and ReadIni each build a ProfileStore, call Load, return false unless the result is Loaded, then hand the store to their own apply function. Each wraps that in a try that catches std::bad_alloc and formats "cannot read \"name\": out of memory". WriteConfig and WriteIni wrap their bodies in the same catch with "write". That is four copies of one message, and they can drift apart.

I'll put the bad_alloc guard in the file I/O header as a template taking a verb, the path, the error pointer and the operation. I'll build the load-and-apply read on top of it next to ProfileStore. A template with a lambda keeps each write body inline and unchanged, so WriteIni's early return when nothing changed still works from inside the lambda. The moved <new> include goes with the catch. Tests should check the exact out-of-memory text for both verbs, check that a null error pointer is tolerated, and check that apply never runs when Load fails.